The snapshot writer source does not follow the project's formatting style. Long conditions break before the `&&` instead of after it, and the `Save` signature wraps earlier than the column limit allows. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `Copy_To_Work`, the condition that checks for two `Format_RGB32` images of equal size puts `&&` at the start of the continuation line. The formatter now used across the code base keeps the operator at the end of the broken line. The `Save` definition also breaks after `int slot`, even though `const Local_Date_Time& now` fits on that first line under the wider column limit. Only `dest_folder` should go to the continuation line, aligned under the first parameter.

This is whitespace and line-break work only. Tokens, ordering and comments all stay as they are. I'll leave the logic, including the row-copy loop, untouched rather than tidy it by hand, so a reviewer can confirm that nothing but layout moved. The header declaration of `Save` probably needs the same treatment and still needs a look. Rerunning the formatter check over the file is enough, and the existing snapshot and benchmark code should build and behave as before.